Emptying tables from the cleaning service deletes rows immediately. The only safety copy taken beforehand is the one the cleaning tab starts itself. Any other caller of the service gets no copy at all. Even with the tab, deleting without a copy depends on the screen remembering to take one. I want the service itself to guarantee that every emptying of one or several tables first writes a full safety copy of the database. If that copy cannot be made, nothing is deleted, and the user is told why in plain French. The caller should learn which copy was written, along with the row counts.

Today `viderTable` and `viderTables` are synchronous. They check that the table is allowed, set the busy flag through `Occupation`, and open one transaction. In it they verify the role, delete the children of each cleanable table, then delete the table and return the affected row counts. None of this knows about backups. The copy lives in the tab, which calls `SauvegardeService::sauvegarderMaintenant` and empties only in its callback. Any other caller skips the copy. That is the gap I want to close in the service.

The backup is asynchronous: `sauvegarderMaintenant` reports later through a callback with an optional path. That means the emptying can no longer return its counts. Blocking on an event loop inside the service would be fragile, so both methods take a completion function instead. They hand it a result struct holding the counts, the path of the safety copy, and an `exception_ptr` for whatever stopped the emptying. The tab already unpacks exceptions with its `essayer` helper, so rethrowing from the pointer keeps its error texts. A failed copy gets its own exception type, derived from `NettoyageRefuse`, so the screen can show its message as is and not prefix it with "Erreur lors du vidage". The constructor gains a reference to `SauvegardeService`. The tab no longer needs one and drops it from its constructor.

Refusals should happen before any dump starts. A disallowed table, a protected name, an unknown set of tables, or an emptying already running all call `fini` at once. So does a user without the role. For that I open a short transaction that only runs `verifierRole`, so a refused user never triggers a backup. The deletion still re-checks the role inside its own transaction, because the role could change while the copy runs. The `viderTables` filtering keeps its behaviour: names that are no table are dropped, and with none left `fini` gets an empty result and no copy is taken. `viderTable` now goes through the same path with its single table. Its children are handled by the same `tablesNettoyables()` loop.

The busy flag can no longer be a scoped `Occupation`, since the work outlives the call. I set `_enCours` by hand before the backup and clear it in the callback, whichever branch runs. Every branch inside the callback has to leave through that single reset and the single call to `fini`. Deletion errors are therefore caught into `echec` rather than thrown out of a backup callback.

The callback can fire after the service is destroyed. I capture a weak pointer to a `_vivant` token and return early if it has expired. That needs a `shared_ptr` member in the header, probably alongside `_sauvegarde`. If the copy fails, I read `_sauvegarde.dernierMessage()` to append the reason when there is one.

Tests need a real `SauvegardeService` with a temporary backup folder, and a helper that waits for `fini` so the existing assertions keep their shape. They should pin down several things. A successful emptying returns a copy path that exists, along with the counts. A backup pointed at an unwritable folder leaves every row in place and reports the copy-failure type. A non-support user is refused without any backup being written. A second emptying while one runs is refused. The whole-emptying rollback, where one table refuses, still deletes nothing.